Updating a memory or note entry today silently destroys part of it. The update rebuilds the entry from only the fields it writes (summary, content, status, embeddings, embedding model), so any other field, and anything else in the entry's data block such as urls or notes, is gone after the update. An update should change only what it writes and send everything else back as the vault gave it. Where that cannot be done faithfully, the update should refuse instead of erasing data. Separately, when the success line after a create or update cannot be written, the user should be told the vault already acted, so that a retried create does not make a second entry.

Right now `run_update` resolves the entry, merges the user's values with the existing ones through `existing_value`, and calls `build_body(l2, kind, v)`. That builds a fresh `data` object holding only `fields`, `title` and `type`, and the field list has only the five labels update knows. The `Entry` that `resolve_entry` gets from `entry_get` is the parsed form. It has no way back to the bytes the vault sent, so any field update does not write, and any other member of the data block, is dropped when the body goes to `entry_upsert`.

To send those parts back unchanged I need the reply as received, not a re-serialisation of the parsed `Entry`. A tier-2 value should go back as the same ciphertext, and I have no reason to re-encrypt it. So `resolve_entry` should switch to `entry_fetch`, which keeps the raw result beside the entry and already refuses a reply whose entry_id differs from the one asked for. That check matters here, because I am about to write the raw data back under `found.id`. `Resolved` then carries `raw`.

From the raw result I find the data block the way `read_entry` accepts it. In the object form it sits under `data` or `vault_data`, and in the array form it is element 3. In an object block I keep every member except `fields`, `title` and `type`. In the array form (title, type, fields, urls, notes) I map position 3 to `urls`, and position 4 to `notes` when it is not null. For the fields, I lean on `read_entry` having read the same list, in order, into `entry.data->fields`. That lets me walk the parsed list and the raw array by index, bounded by both sizes, skip labels update writes, and keep the raw element otherwise. The written labels belong in one table so the check stays in step with `build_body`. One case needs care: a field of tier 3 or more arrives without its value, so echoing it back would wipe it. In that case I refuse with TS_2048 before anything is sent, instead of quietly dropping the field.

`build_body` gains two parameters that default to empty, so create's call is unchanged. It takes the kept data object and sets `fields`, `title` and `type` on top of it, and the kept fields follow the written ones. Since the defaults are empty, create gets the same content as before. The comment already says every object is written in key order, so I assume the serialisation keeps the body ordered.

The success line needs a fix too. `print_ok_secret` ignores a failed write, and after the vault has acted that failure matters, because a retried create duplicates the entry. The shared `confirm_upsert` in the new upsert_report header reports TS-2000 for this, and the put command uses it as well. The line holds the summary, so I build it in a `SecretBytes` buffer instead of a `std::string` that has to be wiped by hand. One helper, `confirm_with_summary`, serves both create and update.

Tests should cover these cases. An update of an entry with an extra text field and an extra tier-2 field keeps both byte-for-byte after the written fields, in their order. Urls and notes survive, in both the object and the array form. An entry with a tier-3 field fails with TS_2048 and sends no upsert. An entry whose data is null or absent still updates. A reply for another entry_id is refused. A failed stdout write after create reports TS-2000 with the second-entry warning, and after update it reports TS-2000 without it.